Running coilrun with `--help` or `--version` does nothing useful today. The program does not recognize either option, so one of them is probably taken as the level file. There is no way to see the usage or the installed version from a terminal. Both options should print their text to standard output and exit. They should also work on a machine with no display, for packaging and scripts.

ParseCommandLine walks the arguments after the program name. It takes "--data-dir" with its following value, and otherwise stores the first remaining argument as levelFile. So "--help" becomes a level file unless one was already set, in which case it is dropped. I'll add a request field to CommandLine, an enum ordered Play, Version, Help. Each option raises the request with std::max instead of overwriting it, so "--help --version" gives help no matter the order. The options are matched before the level-file branch, so they never land in levelFile. "--data-dir" with no value still falls through as before, and I leave that alone. UsageText and VersionText hold the printed text, and the version comes from a COILRUN_VERSION macro that the build has to define.

main has to act on the request before QApplication is built, because building it needs a display. So I parse the raw argv once, print the text with fputs and return 0. Then I parse again from application.arguments() once Qt has removed its own options. Tests should pin down a few things: that the precedence holds in either order, that a bare "--help" leaves levelFile empty, and that the level file and data directory are still parsed alongside these options.